The GUI and the command-line tool both keep a record of what was written into each remote slot, but each one reads the record, changes it in memory and writes it back on its own. If both run at once, one of them can overwrite the other's change. Changes to the record should be made as a single read-change-write that the other program cannot interleave with. Warnings about a record that was set aside should still reach the user, but no other program should be kept waiting while a warning dialog sits open.

Right now DownloadRunner::ChangeRecord loads the record. If that load set a file aside, it shows a warning right there. Then it applies the change to the in-memory m_record and calls SaveRecord, which writes the file and shows a "not saved" prompt when the write fails. LoadRecord keeps the set-aside path in m_recordSetAside for later. The CLI's mark and reset commands do the same: LoadRemoteRecord, mutate, SaveRemoteRecord. Nothing keeps another process from writing between the load and the save, so the last writer wins.

I'm moving the whole cycle into the record itself. m_record.Change(change) reloads, applies the change and saves, and gives back a ChangeReport carrying saved and why. The CLI goes through ChangeRemoteRecord in the same way. For mark, when keys are named, it checks the slot and looks up the named keys before taking the lock, then checks the slot again inside the change. That way the database lookup is not done while the lock is held. The prompts in the GUI are the real risk. A modal dialog shown while the lock is held would make tolbe-cli wait for the user. So I show the set-aside warnings only after Change returns, using TellSetAside, which drains m_record.TakeUnreported(). The not-saved prompt also comes after. It keeps the empty-translation fallback to "%1". A queue of unreported paths, instead of a single remembered path, means a second set-aside is reported too and none is shown twice. LookAtRecord reloads, reports and emits RecordChanged for callers that need to refresh. LoadRecord now only loads and leaves the report for later.

Tests should pin down a few things. Two changes made close together both end up in the record. A set-aside file is reported exactly once. A failed save returns false and carries its reason. And when mark's check fails inside the change, the record is left as it was.